Dropping a worker's RDMA device while links still have messages waiting in its receive completion queue has a gap. If a closed callback fired during the drop settles the sends of other links, their queue pairs are torn down immediately and the receives queued so far are set aside. Those set-aside receives are not clearly delivered, or their buffers returned to the pool, once the device is gone. They should be handled like every other receive: each message delivered at most once and in order per link, each send reported exactly once, and no receive buffer left outstanding.

Dropping the device through ClearRdma walks the links one by one and closes each. Each closed callback runs user code, and that code can call SettleSendsNow on links the drop has not reached yet. Settling sends on a queue pair that is not yet in ERROR destroys it at once, and before destroying it the worker sets aside whatever receives it has queued. That re-entrant path is what worries me. The drop works from its own view of the links. Receives moved aside in the middle of that walk can end up somewhere the rest of the teardown never looks.

If that happens there are two bad outcomes. Messages can be lost or delivered twice. Worse, their receive buffers are never freed, and the pool stat for the receive buffer size, max_send_data_size plus max_send_meta_size, reports allocated minus freed above zero after the device is gone. The drop probably has to treat set-aside receives as one more source it drains before releasing the device. I still need to read the drop and settle paths to confirm where the handoff breaks. Whatever the fix turns out to be, I want a test that pins down the outcome rather than the mechanism.

The test builds on the existing fixture. BuildLinks sets up the links, and FillWhileBWaits leaves every link's messages sitting in b's completion queue. On each of b's connections I install a closed callback that runs only once, guarded by a flag. It settles sends on every other connection that is not already closed. Each link also gets one zero-copy send whose completion frees its buffer and records a result. That matters because settling has to report those sends exactly once, even while the device is going away. Then ClearRdma runs on the worker thread, and I check that rdma_handle is null.

After the drop, the flag must show the callback really fired, otherwise the test proves nothing. Results must reach exactly kLinks. For each link, the recorded messages are at most kPerLink and match Text(i, seq) position by position. Using at most rather than exactly is deliberate: a drop may discard messages, but it must not duplicate or reorder them. Finally, the pool stat for the receive buffer size must net to zero.

One edge case is cleanup. The closed callbacks capture locals by reference, and the connections outlive the lambda scope. So I clear the callbacks on the worker before the test returns, so no later close touches a dead stack frame.